In the scenario clock test, the helpers `recordOf` and `kindOf` have names that don't say which side of the clock they belong to. One builds the record that arrives, the other reads the kind of a record that gets written. I want them renamed so the test reads plainly, matching the clearer helper names being chosen in the recorder, player and oracle programs. Behaviour should not change.

Right now the test builds a `ZelData` record from each `Arrival` with `recordOf`. It picks the subtype by `arrival.kind`, for example a `SensorData` stamped with `arrival.stamp` for "sensors". It feeds that record to `ScenarioClock::take`, and for each record that comes back it writes the source, a kind string from `kindOf`, and the timestamp. For a `ScenarioStatusData`, `kindOf` returns the status. The two names are generic, and the test's whole point is the difference between what arrives and what gets written. So I'll call them `arrivedRecord` and `writtenKind`. The programs are getting the same treatment: `lockStep` is becoming `recordsInLockStep` and `playsInLockStep`, and `scenarioCommands` is becoming `commandsOfScenario`.

This is a pure rename. The helper bodies, the `GetParam().lockStep` setup and the "; " separator with " @" timestamp format stay as they are. The only call sites are in the test loop. Both helpers probably sit in an anonymous namespace, but it's worth a quick search to confirm no other test uses them. No new assertion is needed. The existing parameterised expectations should pass unchanged, and that shows the output format is untouched.